The helper that lists a form's controls (everything below the frame except the title bar and its parts) also returns the internal pieces of composite skinned controls: a scroll bar's arrows and track, a track bar's slider. Code walking that list, such as style pushes or layout and overlap checks, then treats those pieces as independent controls. The list should hold only real, layout-placed controls.

Right now controlsOf takes every QWidget from frame->findChildren and drops only the title bar and whatever it is an ancestor of. New composite skinned controls, like scroll bars with arrow and track children, and track bars that hold a slider (a scroll track bar probably reuses TzynTrackBar), bring their own child widgets into that recursive search. Those children are styled and placed by their owner, so anyone using this list would style or check them twice. I'm not going to keep adding special cases per class. Instead I walk up from each widget's parent toward the frame, and if any ancestor is a TzynSkinnedControl, the widget is an owned part.

One exception matters. Containers such as panels are skinned controls too and also derive from TzynStyleContainer, and the controls inside them are real ones. So an ancestor counts as an owner only when it is skinned and not a style container. The walk ends at the frame, which means the frame itself is never checked. A skinned control sitting directly in a container still gets listed, since the check starts at its parent. Tests should confirm that the slider of a track bar and the arrows of a scroll bar are left out, and that a button inside a skinned panel is still included.